The end of DitherDiffusion's pixel-by-pixel refinement of the low-passed error costs too much for what it buys. It refines and settles twice, and it scores the row several times over. It should settle the row once and refine it once, only within what keeps it settled. The row it leaves should be no worse, and should come at less cost.

Today, after the diffusion pass, DitherDiffusion copies the plan and refines the copy with RefineNear under BestAllowed. If that finds nothing, it returns with the plan unsettled. Otherwise it legalizes both the plain plan and the refined one, and compares their LowPassCost. It keeps the cheaper one, and clears Below when the refined one wins. Then it refines again under SettledMasks, because Legalize moves pixels to their nearest colour, which the mixtures around them may not want. So one row pays for two refinements, two Legalize calls and up to three cost evaluations. The first refinement under BestAllowed is largely undone by settling anyway.

I settle the plan first, in place, and refine a copy once under SettledMasks(Refined). I keep the refined copy only if RefineNear reports a change and its LowPassCost is lower than the settled plan's, clearing Below in that case as before. One thing changes on the way: when nothing is found, the plan now leaves the function settled. The old early return left it unsettled, which was probably wrong. The single pass leans on the search itself being stronger, and its rounds now try swapping neighbours across and down as well as single pixels. That work sits in the refiner's Try/TrySwap code, where the gain of each change is computed through each place's gradient.

A test should check that the returned row is always legal, and that its low-pass cost never exceeds that of the plain settled row. It should also check that Below is zeroed exactly when the refined row is taken.